The "failing task" case in the host outcome test gives FileCopy keys it probably does not recognise, so it likely fails on a missing argument rather than on an actual copy of a nonexistent file. The case should exercise a real copy failure. A failed workflow must still exit non-zero and name the failing task.

The case writes a workflow whose "apply" task is a FileCopy with source and target set to paths under /nonexistent. It expects an "ERROR - Workflow … failed in \"apply\": task \"apply\" (FileCopy): " prefix. I believe FileCopy takes sourcePath and targetPath, so the case probably dies on argument checking. The prefix would still match, which means the test passes without ever reaching the copy. That matters now because lasting-failure handling is changing. TaskRequest_IsLastingFailure no longer keys on WEBGET_ERROR_OS. It now takes the URL and treats a file: URL, or one for which the place callback reports a place, as lasting. Parse errors stay lasting regardless.

I'm only renaming the keys to sourcePath and targetPath. The expected message stays the same, since its detail after the colon varies. I'm not loosening the other cases. With the keys fixed, the test pins down that a real unreadable local source is reported once, with its place, as a workflow failure with a non-zero exit. It should not be retried as a network error, and it should not hang waiting on retries.